The capture library's module file only builds on POSIX. It includes the BSD socket and interface headers directly, and it walks the interfaces with getifaddrs when it maps an IPv4 address to an adapter index. We want this file to compile and behave the same on Windows (and under Wine). The library is meant to run there, so the host-specific code has to live behind the platform layer.

Today OrxGetAdapterIndexFromIP pulls in arpa/inet.h, ifaddrs.h, net/if.h and netinet/in.h. It walks the getifaddrs list, skips non-AF_INET entries, compares sin_addr.s_addr with the network-order address and returns if_nametoindex of the matching name. If nothing matches, it falls back to numbering the station's host adapters in order of first appearance. None of that first step compiles on Windows. I could wrap it in #ifdefs right here, but the other sources are already moving their host specifics into the platform layer: the GEV grabber now uses platform/inet.h, and dynload no longer carries the dlopen-based LoadLibrary.

So I'll replace the loop with a single call, kiru::platform::AdapterIndexOfAddress, declared in platform/adapters.h. I'll include platform/inet.h for the inet definitions this file may still need. The contract stays the same: a zero result still means "not a real interface" and falls through to the station fallback. That helper still needs a POSIX implementation that keeps the getifaddrs logic as it is, plus a Windows one. A test should check that a local interface address yields a nonzero index, and that an unknown address gets the station-based number.